When the user clicks View, the app forwards a local port to the phone but does not check first whether that local port is already taken on this machine. Ports also travel around as bare integers of mixed widths. View should only forward to a local port that is actually free. Port numbers should be handled as one consistent port type throughout the session and the UI.

Today AppDelegate builds its BridgeSession from the runner, settings, adb lookup and waits only. Nothing tells the session whether a local port is free on this machine. The forwarding part, UsbForward, is built without any such check. ViewFlow reaches the phone through the raw commands rather than through the forwarder. Port values are typed as int32_t in usbConnect, runForward, view and connectForView, and as uint16_t in forwardedPortsChanged and showForwardedPorts. I want a probe for free local ports that can be injected, defaulting to localPortIsFree, so tests can fake it. It should be passed down through AppDelegate and BridgeSession into a PortForwarder, which ViewFlow then uses.

The probe parameter goes before parent so existing callers that pass parent still need a look. runReach now yields an optional pair, and view dereferences it only when the step goes on. I am moving to TcpPort everywhere; the signal spells out ostrel::TcpPort, probably so string-based connects still match. Tests should inject a probe reporting a port busy and check that View picks or refuses accordingly. They should also check that showForwardedPorts still renders a TcpPort list.